Loading a large IR database is slow, and part of the cost is that each model's name is looked up again when the model is loaded, after the search for models already passed that element. When the name is read that late, the lookup waits on memory again. Each model's name should be taken while the search has the element at hand. Loaded models must keep exactly the same names.

Right now TMake::FindModels fills a vector of plain pugi::xml_node. TMake::LoadChecked then passes each node to TModel::LoadChecked, which calls LoadOnFirstUse and afterwards reads the "name" attribute through GetXMLAttribute. For a big file, by the time the load loop reaches a model, its element has probably dropped out of cache, so the attribute read stalls once more. The search in TModelSearch has just touched that node when it pushes it onto models. That is the cheap moment to read the name. I am pairing the node with its name in a small struct and filling it with QString::fromUtf8 of the attribute value at the push.

I could cache names in a separate parallel vector, but one element type keeps the node and its name together. It also changes every signature in step: FindModels, both LoadChecked functions, TModelSearch::models, and the vector in TMake::Load. The unchecked Load path still calls TModel::Load with the element and reads the name as before, so only the checked path uses the cached name. I need to confirm that GetXMLAttribute with a missing attribute gives the same result as fromUtf8 of the empty value pugixml returns; probably both give an empty string, but I should check the null versus empty QString distinction. Any other callers of FindModels have to be updated too. A test should load a database through the checked path and pin down that model names match those from the plain Load, including a model without a name attribute.